The test sources and the archiver sources do not follow the project's formatting conventions. Include lists are out of alphabetical order; "ui/Abort.h" sits ahead of "platform/PathNames.h", for example. Long expressions are wrapped by hand in inconsistent ways, and trailing comments are padded with extra spaces. Running the formatter over these files produces a large, noisy change, so any real edit to them comes mixed with unrelated whitespace churn. The files should be brought into the formatter's style with no change to what any test checks or what the code does, so that later changes review cleanly.

This test file checks extraction safety. It covers hostile entry names, links already present at the destination, and single-byte corruption of an encrypted package. The code is correct, but its layout does not match the formatter's output. "ui/Abort.h" comes before "platform/PathNames.h", so the project-header block is not sorted. Several statements are broken by hand at points the formatter would not choose, namely the `writeFile(... buildArchive(...))` call and the `std::any_of` lambda, and the `EXPECT_FALSE` on `/tmp/fora5.txt` runs long on one unbroken line. The `clean` list of known error fragments is packed two per line with column alignment, and the formatter would undo that.

The cause is simply that these files were written or edited without running the formatter. The same drift appears elsewhere. The archiver operations tests pad trailing comments. The install and database tests have unsorted includes. The archiver implementation has unsorted Qt includes, with `<QFileInfo>` ahead of `<QDirIterator>`, and hand-wrapped `QueueFailure` and `AskText` calls. Fixing only this file would leave the tree inconsistent. I want to run the formatter over all the affected sources in one pass, rather than hand-edit individual spots. Hand edits would only drift again, and the next contributor who runs the formatter would inherit the churn.

I accept the formatter's choices even where they read slightly worse. One example is one entry per line in the `clean` QStringList. Another is the `std::any_of` call of `known` dropping to its own indented line after the `=`. Fighting the tool with per-line suppression comments would defeat the purpose. Breaking the `clean` list one entry per line also makes future additions to it one-line changes.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each header is self-contained. "ui/Abort.h" and "dialect/EngineError.h" moving after the db and platform headers should be harmless, but a full build confirms no header was relying on an earlier include. In the wrapped string literals, such as the SQL insert in the database test and the Windows-1252 message in the operations test, adjacent-literal concatenation must stay exactly as it is. The spaces inside the literals must not shift. The same goes for the `\r`-separated dialog text in the error-policy test. The formatter does not touch string contents, but I will check that no literal was split or joined differently. The outer parentheses around the `QStringList{...}` arguments in `EXPECT_EQ` are there because of the macro's commas. Those parentheses must survive the rewrap.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged: the hostile-name test, the link-replacement test, and the byte-flip test with its list of accepted messages. A formatter check in dry-run mode over these files should then report nothing to change. That guards against the same drift returning.